When the sound output cannot play anything in this run, for example because its plugin library is missing, every playback start pops up a generic "Could not initialize Direct Sound." box. The user gets no real cause and is nagged repeatedly. Instead, the real reason should be told once, in the user's language, while the ECG keeps playing silently.

Today, when PlaybackSound::start fails to get a sound going, it resets m_sound and always shows the same hard-coded English message box through the platform, with no cause given. For an output that can never work in this session, such as one whose plugin is in none of the searched folders, that box appears again on every new selection and play. The output can already say why through unusableReason(), so I ask it. If the reason is empty, the failure is an ordinary one and the old box stays exactly as it was. If there is a reason, I report it through showError. The text is the translated SoundText::OutputMissing with the reason filled in, under the usual TextId::Caption.

A member flag, m_unusableReported, makes sure this is said only once per PlaybackSound. Later starts then fall through silently. That means the header needs the flag and m_output must be reachable here. I also need the LanguagePack, AudioOutput and SoundText includes. The test should pin the following. First, three play rounds give exactly one message, with the exact formatted text and caption. Second, playback keeps running. Third, the output's start is never called.